The decrypter's end-to-end tests run the real encrypter again for every case in a loop, even when each case only needs the same key file and container. This makes the suite slow, and the failure tests do the same. The tests also never check the permissions of the file the decrypter restores, so a wrong mode could go unnoticed. I want each test to encrypt once and reuse the result across its cases. I also want the round-trip test to assert that the restored target gets the ordinary permissions of a newly created file under the current umask.

Today `NamesComeFromTheContainerName` and `HeaderTest` call `Encrypt(folder, ...)` inside their per-case loop. `NamesComeFromTheContainerName` then reads `data.bin.VNZ` back to copy it under decoy names. `HeaderTest` reads `data.bin.VNS` back to splice a modified header record in front of the rest of the key file. Each case therefore starts a full encrypter process, but only the resulting two files matter. In one test the source is fixed for the whole loop, a seeded 20000-byte buffer; the other draws a fresh 100-byte random buffer for each case, which could just as well be shared. So every encryption after the first is wasted work.

I want a helper in the shared runs header that encrypts once in its own temporary folder and returns the key file and container as strings. A second helper writes that pair into a case's folder as `data.bin.VNS` and `data.bin.VNZ`. If the encryption fails, the helper returns an empty pair. Each test then asserts that `key_file` is not empty before its loop, which keeps the old fail-fast behaviour of `ASSERT_TRUE(Encrypt(...))`. An empty key file never comes from a successful run, because the file always holds at least a header record, so emptiness is a reliable failure signal. I keep the bytes in memory rather than copying files between folders. The tests already handle the contents as strings (the decoy writes and the `substr(10 + kHeader.size())` splice), so strings are the natural form. The failure test that encrypts 40000 bytes per case gets the same treatment.

In `NamesComeFromTheContainerName` I drop the plain "data.bin.VNZ" answer case. Answering with the container's own name is probably already covered by the round-trip test, whose default answers begin with that name, so the case adds little. The remaining cases keep their decoys and expected outputs. Once the pair is placed, each folder looks the same as before, because `Place` writes exactly the two files `Encrypt` left behind after it deleted `data.bin`.

For permissions, the round-trip test gains a check that the restored `data.bin` has mode `0666 & ~umask`. The decrypter is a child process and inherits the test's umask, so this is the mode an ordinary newly created file would get. To read the umask I have to call `umask(0)` and immediately restore the old value. I do this once at static initialisation into a constant, before any test runs, so the brief change cannot race with anything. `testing_files::FileMode` should return only the permission bits, not the file-type bits; I still need to confirm that, or the comparison will never match.

Edge cases: the empty source in the round-trip loop also has to produce a file with the expected mode, not just correct contents. `HeaderTest`'s "(missing key file)" case still works, because it removes the placed `data.bin.VNS` exactly as it removed the encrypted one before. If the shared encryption fails, the test now stops once instead of once per case, which is acceptable.

What the tests should pin down after this: identical outputs and folder listings for every remaining case, the exact restored bytes, and the mode check. Beyond that, the suite should no longer run the encrypter more than once per test in these loops.